Loading a saved sticker page checks little beyond the index range of each record. A damaged or mismatched file can put stickers from the other page, or at the wrong spot, onto the page shown. Only stickers that belong on that page, in their places, should appear.

Today ReadSprites opens a DeSerializer through a unique_ptr and checks VERSION_TEXT and VER_NUMBER. It then calls ReadSticker in a loop until the reader throws. ReadSticker deserializes a CSprite, skips an index below STICKER01_01 or at or above NUMBEROFSTICKERPICTURES, and adds the sticker at whatever x and y the file stored, with its mirror flag. Nothing ties a record to the current page or to its proper place, so a bad file produces stickers where none should be. Startup also needs a matching answer for the ledger: StickersUsed has to know which stickers really sit on each page, without a window to add them to.

So I am moving record parsing into a shared ReadPageRecords(in, page) that returns plain PageRecords. ReadSprites then only turns that list into stickers on PageCycle.CurrentPage. The private ReadSticker and the DeSerializer forward declaration leave the header, and the doc comment states the new guarantee. Where ReadPageRecords is declared still needs a look. A refused header must still return 0. Tests should feed a file holding a sticker from the other page, one misplaced, one out of range, and a truncated tail, then check that only the fitting stickers appear.